Each raw-GL benchmark peer carries its own copy of the shader compile and program link code. Most copies never check the compile status, so a shader that fails to compile leaves a peer that draws nothing and reports a meaningless timing. I want every peer to compile and link the same way, and to fail loudly with GL's log whenever a shader does not compile.

In this file, `Compile` already checks `GL_COMPILE_STATUS` and throws the framework's `Exception` with the info log. `Program` compiles both stages, binds `a_Position` to 0 and `a_Normal` to 1, links, and deletes the shaders. The other peers have near-identical `Compile` functions with no status check. Some take `const char*` and one takes `std::string`, and their `Program` variants differ only in the attribute names. I will move the checked version into one shared header under the bench namespace. It will take `std::string` so both kinds of caller fit, and it will throw `std::runtime_error` so the header needs nothing from the engine. It will also delete the shader before throwing, which this copy does not do. Linking will take a list of location and name pairs, so this file's `Program` becomes a one-line call that keeps `a_Position` at 0 and `a_Normal` at 1.

Each peer file needs the include, and the unqualified `bench::` name probably resolves because these files sit inside the project namespace. That still needs a look. The failure type for this peer changes from `Exception` to `std::runtime_error`, so anything that catches `Exception` here should be checked. Link status stays unchecked, as before. A test should feed deliberately broken shader text and expect a throw whose message starts "raw GL shader: " and carries the log. It should also confirm that the bound attributes land at the locations given.